The command-line archive tests assume Linux. On Windows they fail for two reasons. First, the fixture writes a patient name in Chinese script into an acquisition file, and the system's 8-bit encoding (the ANSI code page) cannot hold it. Second, the default-archive test looks for the SQLite file under an XDG data folder that Windows ignores. The tests should pass on both platforms. They should still check a name in another script wherever the local encoding can carry it, and they should still confirm that the tool, when given no database, writes to the same archive the program uses.

Today writeFiles gives "old/deeper/b, 2.csv" the patient "李小龍", and indexRecallFind expects that name back in the CSV that find prints. Acquisition files are written in the system's 8-bit encoding. On Linux that is UTF-8, so the name survives. Under a Windows ANSI code page the characters turn into replacement marks, and the expected output no longer matches. The data cannot be stored on Windows, so the fixture and the expectation both have to depend on what the locale codec can represent.

I'll add a small helper, otherPatient, in the anonymous namespace. It round-trips the Chinese name through QTextCodec::codecForLocale. If the name comes back unchanged, the helper returns it; otherwise it returns "Çelik". An accented Latin name still exercises non-ASCII handling on Windows. I could drop the Chinese name everywhere, but that would lose coverage on Linux. An #ifdef would also work, but the round-trip follows the actual encoding rather than the platform name, so a Linux machine with a non-UTF-8 locale also gets a name it can store. Both the writeFiles call and the expected CSV line in indexRecallFind must use the same helper, so the file's content and the comparison cannot drift apart. The store test in another file gets the same treatment: a heldLocally helper that drops the extra script when it cannot be held. That keeps the two test files consistent.

The second failure is programArchiveByDefault. It checks for home's "data/Corvane/Kestrion/archive.sqlite". That path comes from XDG_DATA_HOME, which the settings fixture points into the temp dir. No variable moves AppData on Windows, so the tool writes elsewhere. I'll add a programArchive() member. On Windows it sets the organisation and application names, "Corvane" and "Kestrion", and asks ArchiveSettings::defaultSqlitePath for the path. Because that is the same function the program uses, the test cannot disagree with it. On other platforms it keeps the XDG path it has today. I'll include archivesettings.h for this. Setting application identity from inside a const method is a bit odd, but those are static calls on QCoreApplication.

Because the Windows path is shared rather than per-test, an archive left over from an earlier run would already contain Bianchi. In that case the find count could still pass, but the index line might report "0 indexed, ..., 1 unchanged" instead of "1 indexed". So the test removes programArchive() before indexing. On Linux the temp home is fresh anyway, and the removal is harmless. The comment should say that the Wine prefix is what keeps this away from a real user's AppData.

Other pieces have to move with this, and none of them are in this file. The tool's main switches stdout and stderr to binary mode on Windows. Without that, the CSV's CR LF becomes CR CR LF, and the comparisons here that count "\r\n" would break. The settings fixture uses the INI format on Windows instead of the registry.

The tests should pin down three things. The exact CSV line for the second patient must use whichever name the locale holds. The first index into the default archive must report exactly "1 indexed, 0 unreadable, 0 unchanged". And the file must exist at the program's own default path on each platform.